On the General page, a screen reader announces the password field without a name. The user-name and site fields beside their check boxes are also unnamed. Assistive-technology users cannot tell these fields apart. Each field should be announced by the text of the label or check box next to it, in the current language.

The CGeneralPage constructor sets localized text on the check boxes and static labels, but it never ties any field to that text. passwordLabel_ sits beside password_ and is not its buddy, so nothing names the password field. userName_ and site_ are placed next to userNameCheck_ and siteCheck_ in the login grid. A check box cannot be a buddy the way a QLabel can, so those two line edits have no accessible name. For the password field I'll make passwordLabel_ its buddy, which also gives its mnemonic a target. For the other two I'll set the accessible name from the check box's current text. I strip the '&' so the mnemonic marker isn't read aloud, and the ':' for cleaner speech. I won't add a new Accessibility key for them, because the check box text is already translated.

This only works if it runs after the check boxes get their text, so it has to come after the setText calls. That needs a look, because it only reads the text once. If the check box text is set later, or changed again, the names will be stale or empty. The sibling pages get the same treatment. Where no visible label exists, they use the new Accessibility section of the language files. A test should query the accessible interface of userName_, site_ and password_ and check each Name against the label text with '&' and ':' removed, in both languages.